The form tests still reach into the form's insides. They call the handlers EmaxlinieKeyPress and BwyczyscClick directly, and other tests use the dialogs' public control pointers in the same way. These tests should drive the forms the way an operator does, by typing into the edit and clicking the named buttons. Then they stay valid if those members stop being public.

Right now the limit-edit test checks that keys other than Enter are left alone. It does this by passing a char into Form().EmaxlinieKeyPress and confirming it is still 'x'. That only proves the handler doesn't rewrite the key. It never shows that the character reaches the edit. The clearing test calls Form().BwyczyscClick() directly, which skips the button and its signal wiring. Sibling test files do the same with Bzmienplik, BOk, RGSzybkosc, Panel1 and similar members. The forms' handlers and widgets are probably meant to become private, and these calls tie the tests to them.

I'll use the existing Find<T>(Form(), name) helper instead. For the key test I'll send a QTest::keyClick of Qt::Key_X to the "Emaxlinie" QLineEdit. Focus is already there, and the text before the keypress is "abc", so the new assertion is that the text becomes "abcx". That pins the real outcome, not just a handler return value. The clear test clicks the "Bwyczysc" QPushButton and keeps the same modal expectations. Files that don't include Controls.h yet need it added for Find.